The test suite has no case for a small TIFF whose strips all point at the same bytes. Such a file is a few hundred kilobytes on disk but declares gigabytes of image data. Every road that loads a page image, including the one that copies TIFF data into the PDF unchanged, should refuse it with "image too large". None should copy or decode the data. Without a test, a road could quietly accept it and write or allocate gigabytes from a tiny input.

The existing TIFF writer in the test helpers goes through libtiff, so each strip gets its own bytes. A 30000 by 30000 RGB image would take about 2.7 GB on disk, which is far too large for a test. I will build the file by hand instead, little-endian. It holds an 8-byte header, then one row of 3·w bytes, then the three 8-bit BitsPerSample shorts. Next come h StripOffsets that all equal 8 and h StripByteCounts that each equal the row length. The directory comes last, and its offset is written into the header. Tags are listed in ascending order, as TIFF requires: RowsPerStrip 1, no compression, RGB photometric, contiguous planes. A SHORT with count one sits left-justified in the 4-byte value field. BitsPerSample, at six bytes, takes an offset instead. The helper accepts RGB drawings only and throws otherwise.

The test harness needs a new kind of case. That kind takes the "tif" extension and goes down the writer road as a TIFF. While I am there, I will move the extension choice into a small switch, because the nested ternary is growing. The expected message for the case on all roads is "image too large".

The block reader probably suffers here too. I think each strip read jumps back to offset 8, outside the cached block, and refills up to a whole block every time. Any read of 4 KiB or more should therefore go straight to the file, and the block should be allocated only for small reads. The test should pin down that the 30000² case is refused on every road with that message and does not copy the data as it stands.